Offline rendering of a timeline with seeks or CUE on playing decks is not reproducible. Rendering the same timeline several times can give different audio and event files. The block that applies a seek, or a start, reads audio at its target, and whether that audio is already there depends on how far the background refill thread has got. This is most likely when the target lies outside the read-ahead window, forwards or backwards. Rendering the same timeline must always give byte-identical output and event files, including jumps on playing decks. The real-time path should keep its current behaviour.

At the moment, CachedFrames only serves a read from one of the cue caches, through FindCacheLocked, and returns nullptr when none covers the range. A jump to a spot no cache holds therefore falls back to whatever the read-ahead ring contains. When rendering offline, that depends on timing. RefillReadAhead runs refill steps until the ring has its margin, but it does nothing about a seek the next block is about to apply. So the first block after a jump reads data that may or may not have been decoded yet.

I want a dedicated jump buffer in CueCacheSource. It holds C frames (cacheFrames_ times 2 samples) and is allocated once in the constructor, so it never allocates later. FillJumpTarget decodes straight from the track, using DecodeInner under decodeMutex_, starting kJumpLead frames before the target so a backward-reading block still fits. I could have reused one of the existing caches. I won't, because filling a cache sends notices and takes a slot that cue logic owns. The jump buffer is served quietly from the CachedFrames fallback.

Locking needs care. jumpValid_ and jumpPosition_ are guarded by lock_. I clear jumpValid_ under lock_ before DecodeInner overwrites the audio, so a reader never sees half-written frames marked as valid. I set it again only after the decode finishes. If the buffer already holds the same start, I return early. I skip the decode when GetLength() is 0 or less. ClearCaches resets jumpValid_ too, so a new track never serves stale frames. The range check in CachedFrames has to need position at or past jumpPosition_, and position plus frames at or below jumpPosition_ plus cacheFrames_. The real-time path never fills the buffer. Deck::RefillReadAhead calls FillJumpTarget for PendingSeek, or for a requested start that is not playing yet. PendingSeek reads the audio thread's own count, so it is only usable between periods.

The test should render a two-deck timeline three times, with forward and far-backward seeks, and a CUE while playing. It should then check that the wav and event files are identical on every run.